While the string grid is inside BeginUpdate/EndUpdate with redraw switched off, every cell repaint still works out its merged rectangle and invalidates a window that collects no update region. Big batched edits pay that cost for nothing. During such a hold, cell repaints should be skipped, and a window recreated meanwhile should still repaint normally.

Today BeginUpdate bumps updateCount_ and, if a handle exists, sends WM_SETREDRAW FALSE. TBaseGrid::RepaintCell knows nothing about this. For each cell it checks bounds and AreaInView, computes MergedCellRect and calls InvalidateRect. With redraw off there is nothing to mark, and EndUpdate already invalidates the whole client and redraws the look border. So I'll have the grid record the hold and let RepaintCell return early while it is active. I'll record it as the HWND that was frozen rather than a plain bool. WM_SETREDRAW belongs to that window, so if the handle is recreated mid-update, the new window draws and its cells should repaint.

BeginUpdate sets the hold only when a handle is allocated. EndUpdate clears it once the count reaches zero, before the handle check, so a handle lost in between cannot leave a stale value. A test should show that no cell invalidation happens inside an update, that the grid is fully repainted after EndUpdate, and that a window recreated during the hold still gets its cell repaints.